In the cut list report, corner cabinet part names nearly fill the 28-wide Parts column. Their closing "2 x" then runs up against the Width figure and reads as part of it. The Width should stay visibly separate. It should also keep starting at the same position as on other rows.

Today ReportPartRows puts row.PartNames straight into a 28-wide column, and Width follows in the next 15-wide column. Corner45 builds its names with Padded(word, "45 Angle 2 x", 14), so each name carries runs of padding blanks and comes out close to 28 characters. With little or no gap left, "2 x" sits against the width fraction and looks like "2 x 23 1/2". I don't want to widen the Parts column, because that shifts every other column and every report layout. Truncating the name would lose information. Instead, only when a name leaves fewer than four blanks in its column, I'll collapse its inner runs of spaces to one. Ordinary names pass through untouched, and the Width column keeps its position.

A test should turn on MillingItem::Corner45, rebuild, and build the full cut list. For each "45 Angle" line it should check that columns 38 to 41 are blank and that column 42, where Width begins, is not blank. It should also assert that at least one such line exists, so the check can't pass vacuously.